The interface simulator cannot yet model a data block that arrives late. A real box sometimes delivers one block long after it was asked for, and everything it answers in the meantime comes out only after that block, in order and spaced apart. Without a way to reproduce this, the host's timeout and retry handling for slow blocks cannot be tested. I want a configurable fault that delays one chosen data block by a set time, holds every later reply behind it, and then releases the held replies one at a time at a fixed gap.

Today SimEngine writes every byte straight into output_. That happens in emitLine, sendRaw and sendDataBlock, so a reply is readable as soon as the request that caused it has been handled. The only timing control is silence, and nothing can make one block late while keeping everything after it in order. The Faults struct needs a block index, a delay and a gap between held replies. I would then route all output through one helper that either appends to output_ or, while a hold is active, queues the bytes in a deque. sendDataBlock starts the hold when blocksSent_ reaches the late index. The hold is measured from the time of the last receive, so I need to store that time.

Releasing the held bytes belongs in tick. While the hold time has passed, tick emits the front entry and moves the hold time forward by the gap. Once the queue is empty, it clears the hold. nextFrameDue has to report the hold time, or the test driver would never advance to it. That is why, after the last held reply, one extra due point a gap later still appears before the schedule goes empty. connect must clear the queue and the hold. The hold must not restart while it is already active, and only the one block index is late.

The test should pin down several things. The first block arrives at once. Block 1 and a following identity query produce nothing. Nothing comes out at 899 ms and the due time is exactly 1 ms later. The late block then arrives, the repeated request's answer follows 40 ms after it, and the identity line 40 ms after that. After one more empty gap nothing is due. A later block request is answered immediately.